When files are joined through the browser engine, each input file's body is copied into the result exactly as it is, and the finished page is saved exactly as it comes out. Callers have no way to adjust what gets appended per file or to touch up the final page before it is written. They need an optional hook for both. When no hook is given, the join must behave exactly as it does today.

Today `appendFile` takes `loader.Document().body().InnerHTML()` straight into `insertAdjacentHTML` with `s_beforeEnd`. `joinThroughEngine` takes the document element's `outerHTML()` and passes it to `repairAboutSources` before the unicode check and the save. There is no point where a caller can change either step.

I am adding an optional `JoinShaping *shaping` pointer to `Parts`, defaulting to null, and an optional constructor argument on `JoinCommand`. That command probably needs to pass the pointer into the run's `Parts`, so I still have to check and wire it there. A null pointer keeps the current markup. I am using a pointer rather than subclassing or passing lambdas so existing callers and call sites stay untouched. Two small private helpers keep the decision out of the step tables:
- `bodyMarkup` hands the shaper the path, the position and `m_parts.list.Count()`, so it can treat the first or last file differently.
- `finishedPage` gives the shaper the whole page before `repairAboutSources` runs, so that repair still applies to the shaped output.

The shaper has to outlive the command. The unused `showProgress` declaration goes away.

Tests should pin down three things. With no shaper, the output must be byte-identical to today's. With a shaper, each file's markup must be replaced and the shaper must see the correct position and count. The finish hook must run once, before the about-source repair.